Validation messages describe non-scalar values awkwardly: a null is reported as "a JSON null" and arrays or objects as "a JSON array"/"a JSON object". They should read as plain "null", "an array" and "an object". Colour checks must also behave correctly on non-ASCII input.

Shown turns a QJsonValue into text for messages. Strings, numbers and booleans get their own wording, but everything else falls through to one template, "a JSON %1", so a null ends up as "a JSON null", which reads wrong. I will spell out the three cases: "an array", "an object", and bare "null", with no article. This is clearer than keeping the template and special-casing null inside it. Any test or caller that matches the old wording probably needs updating, so I still need to look for those.

IsColour calls std::isxdigit on the code unit first and only then checks that it is below 128. std::isxdigit is undefined for values that do not fit an unsigned char and are not EOF, and a QChar can reach 0xFFFF, so a non-ASCII character can hit that before the guard runs. Putting the ASCII check first lets the && short-circuit. The result is the same for ASCII input. Tests should check that "#12ab3F" is accepted and that non-ASCII characters and wrong lengths are rejected. The <cstring> include is probably unused now and can go.